The object names of controls are kept in one flat list. Names for the delete-car page, such as the remove-unused-textures check box, sit beside names for the main window, so nothing shows which screen a name belongs to. The names should be grouped by screen and should say what kind of control each one is. The tests that find controls by these names then need to use the grouped names.

Right now this test reaches the delete-car check box through velmaro::app::kRemoveUnusedTexturesName, which comes from the widget names header. The same header gives the other tests their names for the car file list, the car picture, the save-package button and the undo action. All of them live in one namespace. A name like kSaveCarPackageName says neither where the control is nor what kind of control it is. The names header is being replaced by a control names header that holds per-screen namespaces, controls::delete_car and controls::main_window, and most constants in it carry their kind, for example kRemoveUnusedTexturesCheckBox.

In this file I swap the include for the new header. Both places that use the check box name change, the RemoveUnusedTextures helper and the click. The test should show that the string is the same one the page sets, so find and click still land on the check box. The test also has to pin down that the box starts unchecked and is checked after one click. Plain strings like "SpeedButton2" and "Button25" stay as they are for now.